The prefetching that ComputeNewNames does while it walks sorted rows can't be used anywhere else. Sorted rows visit the items in no particular memory order, so fetching rows a little ahead pays off. Other loops over rows that read each item's path would benefit from the same treatment. Today the logic and its distances are tied to that one loop. I want it offered as a shared, declared helper so other row loops can reuse it. Naming output should not change.

Right now ComputeNewNames has two file-local constants in an anonymous namespace: kPrefetchItem at 16 and kPrefetchPath at 8. Inside its loop over rows it issues two __builtin_prefetch calls. One targets the item 16 rows ahead, and the other targets the path data of the item 8 rows ahead, each guarded so the index stays below rows.size(). This speeds up sorted row orders, where the items are scattered in memory. Because the logic lives inline in one function, any other loop over rows that reads paths would have to copy it, distances and all.

I'm moving it into a free function, PrefetchAhead(list, rows, row), declared in the header next to ComputeNewNames. The header comment explains when to use it. The distances become local constexpr values inside the function, so the anonymous namespace goes away. I'm choosing a plain function over exposing the constants because callers then can't get the bounds checks wrong. The checks stay exactly the same: `row + distance < rows.size()`. On the last rows, or when rows has fewer entries than the distance, no prefetch is issued, and we never read past rows. Prefetching has no effect on results, so naming output stays identical.

The definition sits after ComputeNewNames in this file, so the call only compiles because the header declares it. The header has to be included, which it probably already is. Other loops over rows that read paths still need a look to see whether they should call the helper. A test can't observe prefetching. What a test can pin down is that ComputeNewNames gives the same names as before for empty, short (under 8 rows), and long row spans, in both identity and permuted order.